Preference keys for the Ledvar export sheet are still spelled out as bare strings, and the same key is written in more than one place. The sheet keeps its own copies of the begin-date, end-date, kind and count keys, and the export logic repeats some of them again. Each call also picks its accessor by hand (date, integer, setValue). A typo or a type mismatch between two copies would fail silently, leaving the sheet and the filter reading different settings. The sheet should read and write these preferences through the project's typed settings, like other settings users in the app are moving to, so that keys and types stay consistent everywhere.

Today the sheet declares four file-local QString constants: kBeginDate, kEndDate, kKind and kCount. Each one names a "prefsLedvarExport…" key. The constructor seeds the date pickers with defaults.date(...) and the kind combo box with defaults.integer(kKind). doTheLedvarFilter writes the values back with setValue, converting the kind by hand to qint64. showCount reads the count with integer(kCount). The LedvarSendTo code that does the actual filtering keeps its own duplicate kBeginDate and kEndDate, and it reads the kind key and writes the count key as inline QStringLiteral calls. So the same four keys are spelled in two files, and the value type is implied only by which accessor each caller picks.

The other code being converted uses typed setting::… objects with value() and set(), where the type travels with the key. I'll switch this sheet to setting::prefsLedvarExportBeginDate, EndDate, Kind and Count, and drop the local constants. I could keep the strings and just share one header of QString constants, but that would still leave the type implicit. The typed form is what TemplatePopover and PreferencesWindow are adopting, so it keeps the codebase uniform.

A few things need care. withDay takes the stored date plus the picker's date. It now gets whatever value() returns for the date setting, which should be a QDateTime, because doTheFilter assigns it straight to a QDateTime. The kind used to be stored as qint64 with an int cast on read. I pass currentIndex() directly now and keep the int cast on read, so the Kind setting's type probably needs checking to make sure an int converts cleanly. QString::number on the count depends on the Count setting's value type too. LedvarSendTo writes that count as qint64, which suggests an integer type. LedvarSendTo's own switch to setObject, set and value has to land together with this, or the two sides would drift apart. The prefsLedvarExportItemsKind key belongs to the same family and is converted there as well.

A test should open the sheet after sendToLedvar has seeded the dates. It should check that the pickers show those dates. Then it should change the kind, run doTheLedvarFilter, and confirm that the stored kind, the filtered invoice count and the count label all agree. That shows the sheet and the filter read the same keys with the same types.